When a user hovers over a finished row in the batch list, the tip lists the names inside the output archive exactly as they are stored. A long name can stretch the tip wider than the screen. Control characters in a name stay hidden, and bidirectional marks can reorder or reverse the neighbouring lines. Markup in a name can be read as rich text. Each listed name should appear on its own line, fit within the screen, show hidden characters, and stay unaffected by the other lines.

Right now ContentTip builds one plain string. It holds the heading, at most kTipNames names, up to kTipEllipses "....." lines and a closing line, all joined with '\n'. InfoTip hands that string to the tooltip without changing it. Nothing limits the width, so one long archive entry makes a huge tip. An RLO or an isolate that is never closed carries its direction across the newlines into the next lines. Text that looks like HTML can also be treated as rich text. I'll keep the line selection as its own static ContentTipLines, so the existing count tests stay plain string comparisons. ContentTip then renders those lines. Each line goes through VisibleName so control characters show, and is elided in the middle with the tooltip font's metrics. It is then HTML-escaped and wrapped in FSI…PDI inside its own ltr paragraph with white-space:pre. The separate paragraph is what stops any embedding or override a name opens. An isolate alone can't do that when the name closes more than it opens.

The width comes from the caller. viewportEvent picks the screen under the cursor, falls back to the widget's own screen, and passes half of its available width. InfoTip takes that width as a parameter. The file-list dialog should show names through VisibleName too, so both views agree. Tests should check three things. An overlong name is elided below the limit. An RTL override stays inside its own line. Markup comes out as the literal text, spaces included.